App names and other text lines are cut short inconsistently across the app. The details view elides text against its own fixed width, but the sidebar's name lines simply ignore width and get clipped. Nothing reliably adds "…" and a tooltip with the full text. Long catalog names like "Desk Lamp for Late Readers, Night Owls and Early Birds" should end in "…" everywhere, with the whole text still reachable. Tests should be able to check the text actually shown.

Right now AppDetailsView::addLine elides the text once, at construction, using QFontMetrics on the passed font and the fixed lineWidth. It sets a plain-text tooltip only when the elided result differs from the original. lines() reads QLabel::text(), so it returns the elided string. The sidebar's textLine takes a different route: a plain QLabel with an Ignored size policy, so a long name is clipped rather than elided. Having two ad-hoc approaches is the problem. The search view also needs a one-line failure message that can be long. I'm moving all of these onto a shared ElidedLabel that keeps the full text, elides to its current width, and shows it as plain text with a tooltip when cut.

With that, addLine only constructs the label, sets the font and fixed width, sets the color, and adds the label to the layout. The plain-text format and tooltip handling are dropped here and presumably move into ElidedLabel; I need to check it still sets plain text, since catalog names must never be read as markup. lines() switches to shownText(), so callers still see the elided form. The sidebar test should pin that a short name is shown whole and that the long "Desk Lamp…" name shows exactly once ending in "…".